The raw TCP test client is more tangled than it needs to be. The constructor and `resume()` each wire up reading on their own, a one-line private helper exists only to append data, and `waitForBytes` takes a timeout. It should be simpler without changing what tests observe.

Right now, in the non-throttled case the constructor connects `readyRead` to `readAvailable()` itself. `resume()` sets the read buffer size to 0 and makes the same connection, then drains. `readAvailable()` only does `m_received += m_socket.readAll()`. I'll have the constructor call `resume()` so the wiring lives in one place, and inline the append into the lambda and the initial drain. Calling `resume()` before `connectToHost` is harmless: it sets the buffer size to 0, which means unlimited, and the first `readAll` just finds nothing yet. The header comment on `waitForClose` gets widened so it also describes `waitForBytes`.

The `timeout` parameter of `waitForBytes` goes away, so it probably relies on `waitUntil`'s own default. I still need to check whether any caller passes a timeout. `waitForBytes` can now ignore `waitUntil`'s result and just answer `m_received.size() >= count`. That answers the same as before, including when the peer closes early. `exchange` collapses to a conditional returning an empty `QByteArray` on failure. The existing tests should pass unchanged, especially the throttled-then-resumed reads.